Running the program's page check from the command line (`--check`) never reports misspelled words, even when the spelling rule is asked for with `--rules +spelling`. Users checking pages from scripts or the terminal want the same spelling warnings they would expect from the application, and only when they switch the rule on.

In main, the `--check` path leaves early. It builds a bare QCoreApplication, calls pagecheck::runCheckCommand, and writes its stdout and stderr, all before the AppPaths object is built. So the spell side is never hooked into the page check in that path, and probably has no way to find installed dictionaries. I will add a registration call in spell, `spell::registerPageCheck`, that takes AppPaths. I call it in both places: in the tool branch, where I build AppPaths from `programDirFor(executableDir())` and `logonName()` on the spot because the usual `paths` does not exist yet, and right after `paths` is built for the normal run. Putting the hookup in main keeps pagecheck from depending on spell.

The spelling rule has to stay off unless it is asked for. pagecheck must still honour `+spelling` through its rule switch, and I need to check that. The test runs the real binary with QProcess on a page containing "teh". With `--rules +spelling` it expects a warning at `:3:12:` tagged `[spelling]`. With no rules it expects no `[spelling]` output.